When a button handler or a form's load or activate routine in the batch windows throws, the failure today escapes into the Qt event loop and can end the program mid-exam. Each such failure should instead be written to the run log under the handler's name, and the window should keep running.

Today the forms wire each QPushButton::clicked signal straight to a lambda that calls the handler, for example Command1_Click. Form_Load and Form_Activate also run their bodies directly. Nothing catches an exception thrown there, so it propagates into Qt's event dispatch, and that can terminate the process. A single handler failing should never cost a candidate their session. I am adding one shared wrapper next to MakeLabel in the form helpers. It takes the procedure name and a std::function, runs it, and on catch(...) writes common::ErrorTrapLine(name, common::CurrentAppError(name)) through batch::batch().WriteErrorLog.

I prefer this to a try/catch in every handler, and to overriding QApplication::notify. The helper keeps the name per handler, which the log line needs, and it only changes the connect sites and the load and activate entry points. For Form_Load and Form_Activate I move the existing bodies into LoadWindow and ActivateWindow, so the public entry points stay thin. The header needs <functional>. A test should make a handler throw, then check that the program continues and that exactly one error line names that procedure.